Every Excel entry point that needs to know who is calling does the same thing: it declares five loose locals (a from-cell flag, sheet, address, columns and rows) and passes them to getCallerDetails. This is repeated boilerplate, it is easy to get wrong, and it hides the fact that these values belong together. Callers should be able to get the caller's details as one value. The existing getCallerDetails signature should keep working for code that already uses it.

Today get, getDimension, recalcOnLoad, createResultsMoniker and resultsOrHandle each declare fromCell, sheet, address, columns and rows, then call getCallerDetails. Most of them ignore the status, and several use only part of the data. getDimension asks only because the host expects it. In get, the rows, columns, sheet and address go on to xlGridToResults. The five outputs are one thing, a description of the caller, and splitting them up invites mistakes such as passing rows and columns in the wrong order.

I'll add a CallerDetails struct with default members and a readCaller(CallerDetails&) that resets it and fills it. The body of getCallerDetails moves into readCaller, and getCallerDetails becomes a thin wrapper that copies the fields out, so any code not yet converted still works. In this file, get and getDimension switch to readCaller(caller).ignore(), and get passes caller.rows, caller.columns, caller.sheet and caller.address to xlGridToResults. The argument order stays the same.

The behaviour has to stay the same. When Caller() gives an error, readCaller returns "Caller Info not found" and leaves the struct empty. When the reference can't be converted, it returns "Unable to convert caller cell to reference" and falls through to sheet "vba" with the next counter value. Every non-cell call advances g_callerCounter, so each function must call readCaller exactly once. The header comment should say that. A test should check that get produces the same grid and address as before for a cell caller, and that successive VBA-style calls get distinct addresses.